CHD files in the older version 4 layout are refused as an unknown format. Only version 5 opens today. Many existing disc images, CDs among them, are still in version 4, so users cannot browse or extract them without first converting them with chdman. Version 4 files should open and read the way chdman reads them. This covers uncompressed and zlib-compressed files, hunks that repeat an eight-byte value, hunks that refer back to an earlier hunk, and hunks with or without a checksum. The track metadata must also carry through. Files that need a parent should still be reported as such.

Right now `ChdFile::Open` reads 16 bytes, checks the magic, and then requires version 5 with a 124-byte header. Anything else returns `kUnknownFormat`. It then takes four codecs, the logical size, the metadata offset, the hunk size and the unit size from fixed positions, and hands the header to `ReadMap`, which decodes the version 5 compressed map. Version 4 is different. Its header is 108 bytes. It has a flags word at 16 whose low bit marks a parent, a single compression value at 20, the hunk count at 24, the logical size at 28, the metadata offset at 36 and the hunk size at 44. It has no unit size, and its map is a plain array of 16-byte entries right after the header. So I branch inside `Open`: set `v4_` when both the version and the header length say 4, read the right number of header bytes, and fill in the same members from the other positions. I set `unit_bytes_` equal to `hunk_bytes_` so the existing sanity checks and budget charge stay unchanged. Compression 1 and 2 both map to `Codec::kZlib` (raw deflate), and 0 maps to `kNone`. I refuse 3, since it is A/V and no disc uses it. The metadata chain has the same shape, so `ReadMetadata` only needs the offset passed in.

For the map I add `ReadMapV4` rather than teaching `ReadMap` about a second format. Each entry holds a 64-bit offset and a CRC-32. It also holds a 24-bit length, stored awkwardly as a big-endian 16-bit low part followed by a high byte. Its flags byte carries the type in the low nibble and a "no CRC" bit at 0x10. I read the map in blocks of 4096 entries so one huge read is not needed. The map is charged to the budget as `ReadMap` does, and the count in the header must cover all the hunks the logical size implies.

The type codes map onto the existing `HunkType`: 1 becomes `kCodec0`, 2 becomes `kStored`, and 5 returns `kNeedsParent`. Type 3 is new. The hunk is the eight bytes of `offset` repeated, so I add `kMini` and let `Decode` fill the buffer from the offset, most significant byte first. Type 4 points to another hunk of the same file. Rather than chase it at read time, I copy the earlier entry into this slot while building the map. That only works if the target is already resolved, so I require `offset < i`. Pointing at itself or forward would never end, so such a file is rejected. A copied mini entry keeps its type, so the later checks are skipped for it too.

`MapEntry::crc` has to widen to 32 bits, and I add a `checked` flag for entries that have no CRC. In `Decode`, an unchecked hunk returns as soon as it decodes. A version 4 hunk is compared with zlib's `crc32`, which means adding the zlib include. Version 5 keeps `Crc16`. Before the bounds checks I skip the entries that are not stored in the file, such as mini hunks and back references. A compressed entry must not exceed twice the hunk size plus 1024, and a stored one must be exactly the hunk size. Both must lie inside the file. The longest length sizes `reader_.stored`.

`KeyOf` uses the file offset as the cache key, which would be wrong for a mini hunk because its offset is data, not a position. I give mini hunks `-3 - index`. This stays clear of the zeros key of -2 and of every real offset, and it is unique per hunk.

The test should build version 4 files with the project's writer. One should be an ISO mixing mini, self-referencing, stored and zlib hunks, and another a CD with CHT2 track metadata. The test should confirm that chdman extracts the ISO byte for byte. It should then check that our reading of each file matches both the source and chdman's version 5 copy of it, including the entry list and the tracks.